Oversized numbers in HTML attributes can overflow the converter's integer arithmetic. Examples are an `<OL start>` of many digits, an `<INDENT val>` at the int limit, or a table or cell `width` such as "2147483647%". An extreme table-width option has the same effect. The result is undefined behaviour and garbage widths, indents or list numbers. Absurd values should be treated as large but sane numbers. An ordered list should show a capped start number, and an indent should stay bounded. A huge table width should fall back to the widest allowed table, with cells laid out normally.

Today every numeric attribute goes through std::atoi. The cell `width` becomes n, and then n * m_tableWidth / 100 / 8 in tableCell. The table `width` becomes w * m_o.pageWidth / 100. The `<OL start>` value is stored straight into m_olNumber and post-incremented on every `<LI>`. The `<INDENT val>` gets + 1 before reaching indent(). atoi itself has undefined results for out-of-range text. Even a value that fits in an int overflows once it is multiplied by a page width, multiplied by a table width, or incremented. m_o.pageWidth comes from opt->tableWidth with only a "> 0" check, so it can also be arbitrarily large.

The results are already clamped afterwards. m_tableWidth is held to 0..8*255 and m_colWidth to 0..255, but that happens after the multiplication has overflowed. The fix has to bound the inputs, not the outputs. I'll add one small helper, numberOf. It parses with std::strtol, which saturates instead of misbehaving, and clamps to ±100,000. All four attribute sites use it. A bound like that is far beyond any real width, indent or list number, so well-formed documents see no difference. strtol also stops at a trailing '%', so "50%" still reads as 50 and the existing v.back() == '%' tests keep working.

I'd rather not add an overflow check to each expression. A single helper with one documented bound is easier to reason about. The bound does need to hold against the other factors, though. I'll cap pageWidth at 10,000 at the point where it is read from the options. That makes the worst table product 100,000 * 10,000 = 1e9, under INT_MAX. m_tableWidth is then clamped to at most 2040, so the cell product is at most 100,000 * 2040, also well within range.

The ordered-list counter is different because it grows with the document, not with one attribute. I'll print the current value first and increment only while it is below 1,000,000. A list with a huge number of items then stops counting at that ceiling rather than wrapping. The num buffer of 16 bytes easily holds "-100000." or "1000000.". Negative starts are allowed down to -100,000 and simply count upward.

For indent, numberOf(v) + 1 can no longer overflow. What indent() does with a value like 100001 still needs a look. The expected output below suggests it bounds the level itself, probably to 0x3C. Long is 32 bits on some platforms, but strtol returns LONG_MAX or LONG_MIN on overflow, and the clamp still applies.

A test should pin all of this in one document. It uses `<OL start=99999999999>` with one item, `<INDENT val=2147483647>`, and `<TABLE width=2147483647%>` with a `width=16` cell. The list should print "100000." as its number. The indent should land at its maximum. The table should fall back to the widest width, and the 16-pixel cell should give two columns, so the row renders as "c d". That output fixes the clamping behaviour in place.